Asking the server for a file's size is slower than it needs to be: each request costs more round trips than the answer requires, which hurts on slow servers. It can also fail when an earlier listing left the connection in ASCII mode. A temporary refusal is reported as "file not found" instead of as an error. A file name containing a line break or NUL must be rejected, never sent to the server.

Today SizeOf puts the file name into the URL and lets libcurl ask for the size in its own way. That adds a REST command, so on a server that is slow to reply, every extra round trip counts. Some servers refuse SIZE in ASCII type, and a listing leaves ASCII set. The code also treats CURLE_REMOTE_FILE_NOT_FOUND as "no size". Probably any refusal becomes that code, so a transient 421 or 450 looks like a missing file. I will send the commands myself through CURLOPT_QUOTE. The list is "TYPE I" and then "*SIZE name", sent against the working folder (urlFor(m_dir, {})), where ChangeDir already left the server. The "*" keeps a refused SIZE from failing the whole transfer. I then decide from m_lastReply: a 4xx code throws EIdReplyError, any other code but 213 means no size, and 213 goes on to my own parsing of the digits. The malformed bare-213 check stays before all of this. I free the slist after perform.

The name now becomes part of a raw command line. A CR, LF or NUL in it could therefore start a second command, so I throw EIdException before sending anything. The test should show that Size("x.exe\r\nMKD y") throws and that the server never sees an MKD. The existing checks for a real size and for -1 on a missing file must still pass. One fewer reply now comes before the question in the timing test, so its comment's reply counts need updating.